Copying or saving many files at once goes through the atomic file one file at a time. Every file pays its own fsync and folder flush, and rescans its folder for stale temporaries. That makes batches slow. A group of saves also cannot be all-or-nothing: some targets can be replaced while others fail. Batches should flush once at the end and replace either every target or none.

Today Commit does everything for one file in a single call. It applies the mode and times, asks the Sync fault hook, fsyncs, and asks the Rename hook. An anonymous file is then linked straight in, or given a temporary name. Finally Commit renames over the target and flushes the folder. Open always calls RemoveStaleTemporaries, which scans the target's folder. For a batch in one folder that scan repeats with every file. The per-file fsync is also wasted when the caller is about to syncfs the whole file system. And because the rename sits inside Commit, several files cannot all be readied before any of them is replaced.

I plan to split Commit into Prepare, which sets the mode, optionally flushes, and names the temporary, and Replace, which renames. Neither flushes the folder. Commit stays as the plain one-file path. I will add Sync to TCommitOptions and RemoveStale to Open, both defaulting to true, so current callers keep their flushes and cleanup. The Rename fault hook needs care. Prepare asks it before naming unless AskRename is false, and Replace asks it again. Tests should show that a fault during Replace leaves the targets unchanged, and that a batch leaves no hidden temporaries behind.